The scaling benchmark reports, for each run, the operation's time, how much the peak resident memory grows during the operation, and how long the import or build of the scene took. It does not say how much memory the loaded project itself occupies. Without that number it is hard to tell whether a big scene is costly because of the operation or because of what loading the scene and its history record already holds. Each result line should also report the resident memory the loaded project adds, measured from before the scene is created. The header comment should explain the new figure.

Today runChild builds or imports the scene and measures the operation. It then writes four doubles to the pipe: the ok flag, the seconds, the peak growth over `base`, and the import seconds. runCapped reads exactly that many bytes into `values`, copies them into a `Result`, and main prints one line per size. `base` is the resident memory after the scene is loaded, so growth is measured relative to it. Nothing records where memory stood before the scene existed. That is the missing piece: the cost of the loaded project is `base` minus a starting point the code never takes.

I take that starting point in runChild, right after the app objects are constructed and before the timer starts and the chain or import branch runs. I call bench::trimHeap() first, so freed but unreturned allocations from setup don't inflate the baseline. Then I record bench::residentMiB() as `empty`. The new figure is `base - empty`. Because `base` is taken after the scene is handed over, the difference covers the scene plus its history record, which is the quantity I want. One alternative is to compute the figure in the parent process, but the parent cannot see the child's memory, so the value has to travel through the pipe. Another is a separate pipe or message for it, which adds machinery for no benefit. The simplest option is to widen the existing array to five doubles on both ends.

The two sides must agree on the size. The child's `values` array and the parent's buffer both become five doubles. The read loop runs `while (got < sizeof values)`, so it adapts on its own. The child's write check compares against `sizeof values`, which also adapts. If only one side changed, the parent would either block until the timeout or accept a short read, so both arrays change together. `Result` gains a `loadedMiB` member, zero by default. Failure paths that return before reading the pipe therefore print 0 rather than garbage. The success path copies `values[4]` into it.

One edge case is that `empty` is not a peak. It can be higher than a trimmed `base` if the allocator returns memory after the build. The difference could then come out small or even negative. I leave it as a plain difference rather than clamping it, since clamping would hide exactly the situation the number should show. The printf line gains a `loaded %7.1f MiB` column. The header comment gets a sentence describing the new column, and I reword it so that "the times" clearly refers to the time figures and not the memory ones.

To test this, I would run a small size for one chain row and one import row and check three things. The loaded figure is positive. It grows roughly with mesh count between sizes. And a failing or timed-out run still prints 0 for it.